The New, Open and Close toolbar buttons, the File menu commands and the track commands (add track, delete track, erase, erase data only, append) stay disabled in every transport state, so users cannot create, open or close a sequence or edit tracks. They should be live and follow the transport the same way the other working commands do. The transport tests should check this instead of expecting these controls to be permanently disabled.

Right now hasButtonAction lists newButton, openButton and closeButton with cut, copy, paste and mixer as buttons without an action. Their handlers, createNewSequence, openSequencerFile and closeSequencerFile, are empty stubs. hasMenuAction only recognises the ids in actingCommands, so no file or track menu item counts as acting. The transport test encodes that state: alwaysDisabledButtons starts with the three file buttons, and alwaysDisabledItems holds a long run of numeric menu ids that must stay disabled whatever the transport does. On the production side I plan to send file commands through isFileCommand/handleFileCommand and add the five track items to actingCommands, with a dispatch case for each. That code is outside this file. The early return for a disabled item in handleMenuCommand stays first, so a command posted to a disabled item is still dropped.

In the test, I move newButton, openButton and closeButton into the buttons table. They get the same {true, false, false} expectation as backButton and forwardButton, which are plain commands with no transport-specific behaviour. alwaysDisabledButtons shrinks to cut, copy, paste and mixer, and its comment should stop mentioning the file buttons. In alwaysDisabledItems I drop the ids that now act: probably 15022–15029 for the file menu, and 15042, 15043, 15046, 15047 and 15061 for the track commands. I still need to check those numbers against the real constants, because a wrong id would either hide a regression or make the test fail for no real reason. Every id that stays in the list has to stay disabled.